When a mass change runs on the Job Title Edits form, nothing on the form says what it did afterwards. The user can't tell how many rows were actually rewritten, or whether the run was cut short by answering Cancel in the row-by-row confirmation. The form should report, after each mass change, which column was changed, whether Cancel ended it, and how many rows really changed. This lets the user check the result without scanning the grid.

Today massChange walks the rows of edits_ whose unpadded search column contains the search text. When confirmation is on, it asks "Change This Record??????" and skips the row on No or breaks on Cancel. It then calls setData on the value column unconditionally, stores, and restores the bookmark. Nothing is counted, and the Cancel answer isn't remembered past the break. To report honestly I need two locals: a changed counter and a cancelled flag set from the answer before breaking. I also only write, and count, a row when its unpadded current value differs from the new value. Otherwise rows already holding the value would inflate the count.

The report goes in a label under the mass-change controls, named lbl_mass_change so tests can find it. buildMassChanges will wrap the existing container and the label in a zero-margin vertical layout. The label is cleared when a run starts and set after store(), with "Mass change of COLUMN[, ended by Cancel]: N row(s) changed." and the singular for exactly one. The tests pin both paths. The plain title mass change with "AB " should report one changed row of CHANGE_TO. The confirmed reasons run that is cancelled should report REASON_NO_SUBMIT, the Cancel suffix and one row.